When a JSON text that is secret, such as a plaintext about to be sealed, is parsed, the document's arena keeps its copied pieces (decoded strings, rewritten numbers) after the document is freed. Callers need a way to say the text is secret so those copies get wiped.

Today read_json takes only the text. Reader builds its output with out_(text), and that builder copies escaped strings and rewritten numbers into the document's arena. Nothing marks those copies as sensitive. So when compute_claim_hash parses an action to canonicalize it, fragments of the plaintext outlive the call. The builder seems to already accept a second argument that decides whether it wipes on release. I want the reader to pass that argument based on what the caller says about the text, not always one way. Wiping every document would cost plain callers for nothing.

I'm adding a Source enum with Plain and Secret. read_json takes it with a default of Plain, so current callers compile unchanged and behave as before. Reader gets source as a second constructor parameter and passes source == Source::Secret to out_. read_event has to forward the source, and the claim path calls it with Secret. A test should check that a Secret document built with escapes still parses the same. It should also check that the Plain default leaves existing results unchanged.